When a map or catalogue file fails to load, the error says only "Stream read error" or "Class X not found". It does not say which file failed or which entry in it. A class name read from a corrupt file can also put garbage bytes into the message. Errors should name the file, and the entry when known, on a line of their own. Running out of memory while reading should say which file was being read.

Right now ClassNotFoundMessage pastes the raw className into the text. That name comes straight from file bytes, so it can hold control characters or invalid UTF-8. I'll pass it through MessageName from Text.h, the same treatment NotRecordClassMessage and the key script errors get. Messages about reading carry no location at all, because the reader deep in the stream doesn't know the path. The caller that opened the file does. So the wrapping belongs at that level: the caller catches EError, or an entry-aware subclass, and rethrows with the location attached.

InFileMessage has to keep the first line unchanged, so that existing matches on "Stream read error" still work. It inserts "in <path>" plus ", entry N" right after that first line, and N is added only when entry >= 0. Some messages already span several lines, such as the text-length-limit detail. For those, the location goes between the first line and the rest. A single-line message just gets the location appended. Tests should pin down both shapes, the text without an entry and with entry 0, and the out-of-memory message "Out of memory reading <path>".